In the MDI frame, a toolbar button or menu item whose command has no handler yet is greyed, which is right. But if the frame asks about it before a window has its view (so nothing handles the command at that moment), the button stays greyed after a view that does handle it becomes active. An item whose update handler sets only the check mark is not covered either. Menu items and bar buttons should always show enabled when something on the command route takes the command, and greyed when nothing does.

Today `CMDIFrameWnd::TryAfter` first lets the application process a routed command. For an update-UI event it then calls `DisableUnhandled`, which acts only when the event comes from a menu or from a bar for an id other than the bar's own, and only when the id is positive. It walks the route (active view, its document, child, this frame, the application) and, if no handler takes the id, calls `Enable(false)` and returns true. When a handler does exist, it returns false and sets nothing. The widget then keeps whatever state it had, so a button greyed earlier stays greyed. Also, `TryAfter` runs only when no handler processed the event. An update handler that only calls `Check` counts as processed, so the enabled state is never decided at all.

The fix is to decide the enabled state after the whole dispatch, not only on the fallback path. I will override `ProcessEvent`: call `wxFrame::ProcessEvent` first, and for update-UI events from menus or bars, with a positive id, where no handler called `Enable` (`GetSetEnabled()` is false), set `Enable` both ways from a route check. That check becomes a const `HasHandlerOnRoute(int id)` that returns true or false and no longer touches the event. `TryAfter` keeps only the app step. Any other event, or an event whose handler set the enabled state itself, returns the original `processed` value unchanged. The header comments need updating to match.

Tests should pin down four things. A bar button greyed before the view exists becomes enabled once the view handles the command. An update handler that only sets the check mark still leaves the item enabled when a handler exists, and greyed when none does. A handler's own explicit `Enable(false)` is respected. Windows asking about their own id, and ids of zero or less, stay untouched.